The comment above the copy buffer size in Win32FileOperations::CopyOneFile points readers to "issue 16" for where its benchmark figures come from. That tracker reference means nothing to someone reading the source alone and may not stay reachable. The comment should stand on its own, keeping every measurement, date and setup detail. In the benchmark tool, the comment on the result rows should say which table their order follows.

The comment in CopyOneFile explains why the data goes through a 64 KiB buffer (kDefaultCopyTransferSize), with progress reported after every 4 MiB block. It cites measurements under Wine 8 on ext4 dated 2026-12-16: the installer runs through tools/benchmarks/peer-benchmark.sh, copy_benchmark runs across buffer sizes, and a quieter machine. In two places it sends the reader to "issue 16", once next to the date and once after "On a quiet machine". The figures already carry the argument: the rounds, ranges, ratios to CopyFileW and the script name are all in the text. The issue label adds only a dependency on something outside the source. So I drop the two references and leave every number, range and the date unchanged. I could add a short summary of whatever the issue held, but the comment already states the conditions and results, and padding it would repeat them. I also keep the line breaks so the rest of the comment reads as it does now.

The benchmark tool's comment "The rows, in the order of the table" has the same weakness, because it does not say which table. Its enum RowId lists kStart through kPeakMemory. Naming the README's table makes the link explicit, though I should check that the README's table really lists them in that order. Nothing here changes behaviour, so no test pins anything down. A quick grep for any other "issue 16" mentions is still worth doing.